The facing tests compute reference angles with the host's std::atan2. The device uses its own C runtime math. Host libm results can differ in the last bits across platforms and compilers, so the angle-based reference may not match what the device actually computes. The tests should derive angles the way the device does, so that the cross-product comparison checks device behaviour and gives the same result on every host.

FacingAwayByAnglesOnly describes itself as "the facing test as the device computes it". It takes atan2 of each vector, converts to degrees as a float, and wraps the difference into range. The exhaustive small-pair test builds a table of degrees the same way. Both call std::atan2 from the host library, whose rounding is not specified bit for bit. The float cast and the later comparisons near the ±180 wrap and near zero are exactly where a one-ulp difference flips a result. So the count of pairs where the cross product disagrees with the angles can depend on the host, not the device.

I will route both call sites through the project's CrtAtan2 from platform/crt_math.h. That function probably reproduces the device runtime deterministically; its exact behaviour still needs a look. I am keeping the argument order (x first, then y), the double inputs, the float cast and the multiply by kRadToDeg as they are. Only the source of the angle changes. That means any new disagreement count reflects device math. The expected counts and the edge-case assertions may need re-checking afterwards. Other tests in the file that still use std::atan2 should be reviewed too.